Bar volumes near the 64-bit limit, which a hostile page or archive can carry, overflow the 64-bit volume sums in the `pvr` smoothing and related indicators. The result is undefined behaviour and wrapped, nonsense averages. Such inputs should give well-defined, saturated results, and the reference and incremental passes should still agree.

Today `pvrStep` takes `volumeSum` as an `int64_t`. The callers build that sum by adding bar volumes in 64 bits, so a few volumes near `INT64_MAX` already overflow before the sum reaches this function. Inside the function, `weightedSum` is a 128-bit value that is divided by the 64-bit sum, and the quotient is narrowed with a plain cast, which can wrap. I'm moving the volume sums to the shared 128-bit `Wide` type in the callers and in `PvrStep`, so `pvrStep` has to accept a `Wide` as well.

I keep the fast 64-bit division, but only when both operands fit in 64 bits. Like the existing guard on `weightedSum`, the check on `volumeSum` excludes `INT64_MIN`, and the guard on `weightedSum` keeps the division from the `INT64_MIN / -1` case. Otherwise I divide in 128 bits and clamp with `saturate64` instead of casting. The `divideSaturated` helper doesn't fit here, because its divisor is a 64-bit value. The zero check and the clamp of the average to 1 stay as they are. The test should fill bars with volumes of `INT64_MAX`, `INT64_MIN` and their neighbours, and check that both passes still match.